On small screens, such as an 800-pixel-high one, the patient card's chart page does not fit. The tooth diagram panel has a fixed size, and parts of it end up cut off with no way to reach them. The periodontal page has the same problem. The chart should fit an 800-pixel screen where possible. Where the card is still too small, the diagram and the perio content should scroll rather than be clipped, so that every tooth and control stays usable on low-resolution displays.

Today ChartPage builds m_panel at a fixed PanelWidth × PanelHeight. It is put straight into the page's vertical layout, centred at the top with a stretch below it, under the row of undo and clear buttons. The layout uses default margins, and the card window adds its own. When the card is shorter than the panel plus the buttons, the layout cannot shrink a fixed-size widget, so the bottom of the diagram is simply lost. The top of the panel, above the markers at y 107, holds nothing but background, so that space is wasted.

I want to put the panel inside a plain view widget that is HiddenTop (104) pixels shorter. I'll move the panel up by that amount so the empty band is out of view, and put that view in a frameless QScrollArea, aligned horizontally centred and at the top. I'll leave it non-resizable, because the content's size is fixed and stretching the viewport would do nothing useful. The scroll area takes the stretch factor of 1 in place of the old addStretch. I'll trim the page margins to 0, 2, 0, 0 and give the scroll area an accessible name, since it is now the focusable container. Clipping with a negative offset is better than changing ChartPainter's geometry. Child positions and the background pixmap keep using panel coordinates, so the hit-testing and marker placement should be unaffected. I still need to check that nothing maps coordinates through the view assuming the panel sits at 0,0.

Other files need matching changes. PerioPage wraps its heading, the top layout and m_band in a resizable scroll area. PatientCardWindow shrinks its margins to 4 so the chart's 782 pixels fit 800. A test should check that the first marker is visible at the top with no empty band, and that a card shorter than the panel shows a scrollbar that reaches the lowest row of teeth.